The audit trail's CSV export writes cells such as a reason starting with "=", "+", "-", "@", a tab or a carriage return exactly as typed. A spreadsheet opening the file then runs them as formulas. Such cells should open as plain text. Signed numbers like "-5" must stay numbers, and the existing CSV quoting must keep working.

Today the csv() output passes every cell through csvField in the anonymous namespace. It only wraps a cell in double quotes, doubling any inner quote, when the cell contains a comma, a quote, a newline or a carriage return. The first character is never checked, so "=HYPERLINK(...)" or "@SUM(1)" reaches the spreadsheet untouched. Quoting alone would not help, because a spreadsheet still evaluates a quoted field. I will lead such a cell with an apostrophe, which spreadsheets read as "this is text".

The apostrophe has to go in before the quoting check, so "=1,2" becomes "\"'=1,2\"". A leading carriage return gets both the apostrophe and quotes. Real numbers must not be touched, so I skip anything matching a signed decimal or exponent pattern. That keeps "-5", "+2.50" and "-1.5e3" as they are, while "-2+3" still gets the apostrophe. I'll rename the helper to csvCell and declare it in the header so tests can call it, which needs a QRegularExpression include. The tests should cover each leading character, the quoted cases, the numbers, a plain cell and "a-b". They should also check that a reason passed through csv() comes out as the expected cell.